After a cup series is won and the results are saved, the series page still offers that series' last save point. Picking it resumes a finished cup at its next round. A won series should be over, both on the page and in the saved file. A lost series should keep its save point so it can be tried again.

At the moment SaveResults copies the live game data into the saved block through CopyAlways and the ghost and series copies, and then writes the file. Nothing ever clears seriesStarted. It only gets set, so a won cup's save point survives into the file and onto the series page. The fix is a small step after CopyAlways, done before the save image is built. When g_SeriesWon is set, it clears seriesStarted in both the live and the saved block. Clearing only the saved copy would leave the live flag up, and a later save could copy it back, though that path still needs a check.

The guard on live.seriesStarted matters. If the player kept an earlier saved series but won a new one without saving, the live flag is down, and the old save point has to survive. A lost series also keeps its point. Tests should cover won modes 6 and 10 from the save, a lost series, and a won unsaved series. Each should check both the in-memory saved block and the file read back after writing. The test fixture must reset g_SeriesWon between cases.